When I click the button to queue single results with a quality chosen, the window always switches to the download list and says "下载项目已添加！", even when no result row has that quality and nothing was added. It should stay on the current page, say "没有所选清晰度的下载项目！", and start no download run.

Right now queueSingleResults copies the rows of 超级列表框1 that match the chosen quality radio button into 超级列表框3. Afterwards it switches to page 2 and reports "下载项目已添加！" whether or not any row matched. The existing ChosenQualitiesAreQueued test locks that in: it expects page 2 and the success message for every case, including cases where the expected address list is empty. When nothing matched, the user lands on an unchanged download list with a misleading message. Probably the start action also runs on an empty list. I want the action to count what it queued. When the count is zero it should leave the page alone, show "没有所选清晰度的下载项目！" and return before any start step. I prefer returning early on an empty result over checking the list afterwards, because the list may already hold older rows.

In the table test I set the page to 0 first, so that "stays on the page" can actually be checked. Then I expect page 0 plus the new message when the expected list is empty, and page 2 plus the old message otherwise. That test sets isDownloading = 1 to keep the start action out, so I need a separate case. It adds one "普清" row, checks 单选框1, and asserts that 超级列表框3 is empty, isDownloading stays 0, and the new status text is shown.